On Windows, an idle serial port is never checked: the idle-port check always reports it as quiet, so a port that is unplugged or closed while idle is never noticed. On Windows, the window should ask the idle port directly and report a lost port.

Right now the Windows branch of the test says there is nothing to watch: IdleWatchDescriptor returns -1 and CheckIdlePort returns Quiet for any handle, even a made-up one like PortHandle(42). On the other platforms the event loop watches a descriptor and can tell quiet, stale bytes and lost apart. Windows' event loop cannot watch a serial handle, so the watch descriptor stays -1. The fix is for the window to ask the port itself, which means CheckIdlePort on Windows has to actually query the handle rather than return a constant.

That changes what this cross-platform test can assert without real hardware. A fake handle such as 42 is no longer meaningful to query, so I keep only the descriptor check on it. The portable case is kNoPort, which must report Lost. The Quiet and stale-byte behaviour needs a real COM port, so those cases belong in serial_port_win32_tests. The window code that polls the idle port probably still needs a look to make sure it runs on Windows.